The server can only serve plain HTTP, and it always listens on every interface, with no way to limit it to one address. Users want an optional second port for HTTPS that serves the same files under the same rules. They want to name their own PEM certificate and key, or have one made for them when none is given. They also want to choose the one address, IPv4 or IPv6, to listen on. All of these must be settable on the command line and in the settings file. A settings file saved without them must stay exactly as it is today.

The settings code keeps a fixed table of 22 key rules, each either writing a string member of TServerSettings directly or calling an apply function, and SettingsToText writes non-default values in a fixed order, ending with ZipDownload only when it is on. TServerSettings now has Bind, HttpsPort, CertFile and KeyFile, and the server wiring reads them to prepare HTTPS and report the outcome at the start. Nothing in this file knows those keys yet, so they can be neither loaded nor saved. I grow the table to 26 and extend the usage text's list to match.

Bind, CertFile and KeyFile are plain strings, so they go through the member-pointer form like IPFilter and EchoURL. HttpsPort needs a parser. I take any integer that ParseInt accepts and that fits in int32_t, and I leave an unparsable value such as an empty one or "abc" without effect. I do not reject numbers outside 1 to 65535 here. A value that is no port is stored as given and turned into a failure message when HTTPS starts, which reports the problem to the user rather than dropping it silently. Zero means off, the default.

For saving, I append the new keys after ZipDownload so that a file without them produces the same text as before. Bind is written only when non-empty and HttpsPort only when non-zero. CertFile and KeyFile go straight to AddLine, which probably skips empty values already; I need to confirm that, because the test expects unchanged output while both are empty. The test should pin several things. An empty or non-numeric HttpsPort leaves 0 and the text unchanged. Setting port, cert and key appends exactly those three lines in that order. The values survive a save and load. HttpsPort=0 switches HTTPS off again.